The window tests are slow and their support code is heavier than it needs to be. Nearly every test starts its own patcher window over a fresh sample game, even where one run could check several things in sequence. The shared support source also mixes two jobs: setting up the sample game, window and dialog, and holding the click and message-box helpers. I want the support source to hold only the setup. The helpers should still be there for every test, and one message-box answerer should be able to change its answer partway through a test.

The support source for these tests does two things today. WindowRun::Start builds the sample game, the window and the dialog. Next to it sit the inspection and input helpers: WindowRun::Entries and WindowRun::SelectedRows, which read a list's texts or selected rows; BoxAnswerer, which polls every 10 ms for an active modal QMessageBox, records its text, caption, icon, buttons, default button and the main window's size, then clicks the requested button or falls back to Ok or No; ReadBytes; and ClickEntry, which scrolls to a row and clicks its centre with modifiers. These helpers are why the file pulls in QApplication, QMessageBox and QTest.

I am moving these helpers out of this source so it keeps only the run and dialog logic, along with QDir and QFile. The tests still call all of them, so they have to move to wherever the tests include them from, probably the header as inline code. That needs a check so nothing ends up defined twice. BoxAnswerer's answer is private and fixed at construction. The merged command test sets answerer.answer to Yes and clears answerer.boxes in the middle of the test, so the answer has to become a public member that Look reads each time a box appears.

The point is fewer window starts. In the command test, the trash check continues the add-and-install run instead of starting again. Because that run has already added entries, its final check changes: "<Inst.> Dunes" must be first and the list must hold 3 entries. The layout test folds start-up, list selection and picture buttons into one run. The same test no longer checks the added list's entries at start-up. It still checks that present allows no selection, proposed allows extended selection and added allows single selection. Boxes must still record the window size at the moment they appear, and the install must still write 20 as the first byte of circuits.bin.